The header comment describing how the eigen solver reads A from the graph's adjacency contradicts itself. It says the links are flattened with their weights once per call, then claims no copy of the links is made. The documentation should describe the memory behaviour accurately.

The opening comment says the solver's operators read A from the graph's neighbour-id caches. Those caches are built where missing, flattened together with the link weights once per call, and transposed where a hub is solved. The same sentence then goes on to "so no copy of the links is made", before its closing clause about the power method. Flattening the links and weights into per-call arrays, and transposing them for a hub, is a copy, so that clause is wrong and could mislead anyone budgeting memory from the environment pool. The accurate parts should stay: the terms are added in the same order as the product with the QVGR_GenMatrix_CreateFromGraph matrix, and the power method takes that matrix.

I'll delete only the false clause and keep the order-of-terms guarantee intact. I'll also reflow the surrounding lines so the paragraph reads cleanly. The lifetime sentence is still true, since every array comes from the graph's environment pool and is freed before the call returns, so it stays unchanged. No code changes and nothing for a test to pin.